Firmware images can now carry warnings, for example an S-record file with no termination record. The flash command prints these on the console and in its JSON view. The per-device shift log records none of them, so the log cannot show that a device was written from a file that raised a warning. Each log record should carry its image's warnings.

Today shift_log::line builds one JSON object per shift_record. It holds the firmware path fields, firmware_sha256 and firmware_format, both through or_null, then result, code and verified. The image loader now produces warning texts, and the flash views pass them on: the JSON start event carries them, and make_view prints them once on stderr before it returns the text view. The shift log is the lasting record, but it drops them. I'll add a warnings field to the line, filled from r.warnings with QJsonArray::fromStringList, which needs the QJsonArray include. I won't route it through or_null. An empty array clearly means "no warnings", and null should stay reserved for values that could not be known, like a digest for an unreadable file.

Something has to fill shift_record's warnings. That is probably where the record is built from the loaded image, most likely from image::warnings, and it still needs a look. A test should check two cases. An image without warnings logs an empty array, not null. A termination-less S-record logs its warning text exactly.